Other threads (the sound loader and MIDI) talk to the main window through numbered messages. Each message carries two bare integer parameters and sometimes a text. Which number means what, and what the parameters hold, lives in magic constants and in one big dispatch function. That makes a new kind of notification easy to get wrong, and the compiler checks nothing. Each cross-thread notification should become a distinct type with named fields and its own handler on the main thread. Bursty ones, such as control positions, should still deliver only their newest value.

Today the window owns a MessagePoster. Producers call Post, PostText or PostCoalesced with a message number and either intptr_t parameters or, for PostText, a text. MainWindow::event recognises the single PostedMessage event type and forwards it to HandlePosted. HandlePosted branches on the number: for example, a range starting at kMsgFirstControlValue with kControls entries, each pulled back through TakeNewest when coalesced. The start-up folder question even posts a private kMsgCommand to the window itself. Nothing ties a number to its payload, so a pointer smuggled through wparam and a control index are indistinguishable.

I want each event to be its own struct in the posted namespace: SoundLoaded, StatusText, the MIDI notes and a MenuCommand. Producers post the struct, and the window registers one handler per type in a new ConnectPostedEvents. That replaces HandlePosted and keeps the dispatch readable. event() then asks the poster to dispatch before its other checks. The header only needs the poster type, so it includes event_poster.h, and main_window.cpp includes posted_events.h for the structs. Coalescing stays, but moves into the event type itself: a slot count and a slot index, rather than the poster knowing which numbers are bursty. I choose this over keeping numbers with typed wrappers because registration by type removes the number space entirely.

Edge cases matter here. HandlePosted returned early once shut_down_ was set, so ShutDown now has to close the poster before tearing down output, and events arriving afterwards must be dropped. ConnectPostedEvents must run after commands_ exists, because the SoundLoaded handler uses it. Tests that built a MessagePoster switch to EventPoster. A test should pin down that a burst for one slot reaches the handler once, with the newest value, and that nothing is handled after close.